The saver's settings key path and window class name are retyped as literals in the test harness, and the settings interface header carries a registry path it doesn't use. Per-value loading quirks are buried in branches. I want one shared definition of each, so tests can't drift from the saver.

Today the store interface header declares the registry key path, although only the Windows registry store uses it. The test harness repeats that path, the maker's key above it, and the window class as its own literals. LoadSettings walks every StoredValue. It resets radiusFactor and timerInterval to defaults before reading them, and it zeroes joinTheDots when that value is missing. SaveSetting only forwards to store.WriteValue. I'll move the key path next to the registry store and make that store's class visible so tests can include its header. Then the harness derives the maker's key from the first two path levels. LoadSettings should read a table in which each row carries its name and its load quirk. I'll drop the SaveSetting wrappers, and any callers still need a look.

The risk is a change in behaviour. A default-first row applies its stored default through ApplyStoredValue, so that value must give the same timerInterval and radiusFactor that SaverSettings defaults give now. Tests should pin three cases: a missing key leaves every field but the two reset ones alone, a missing value turns only Connect Dots off, and the two resets happen before the read.